Changing the volume during PulseAudio playback takes effect late. The audio already buffered on the server plays at the old level until it drains, while pause and seek are heard at once. A volume change should be heard immediately too. That would also let the server hold a longer buffer, so it and our thread wake less often.

Today the engine applies the volume itself: `Pull` multiplies every sample by `volume_` over 100 before handing it to the device. `PulseOutput` keeps `kBufferMs` (200) of audio on the server, so a volume change only reaches the ear once those queued samples have played. `Halt` avoids this delay for pause and seek by corking and flushing, but volume has no equivalent. I could flush and re-render on every volume change, but that is heavy-handed and would stutter while a slider is dragged. Instead I'll let an output apply the volume itself. PulseAudio can do this with `pa_context_set_sink_input_volume` on our stream, using `pa_sw_volume_from_linear` for the 0 to 100 linear scale. I won't wait for that operation to complete. Once volume no longer depends on the buffer length, I can raise `kBufferMs` to 400 so there are fewer wakeups.

The base `AudioOutput` gets a virtual that returns false by default. When it returns false, the engine keeps scaling samples itself, and `Pull` uses 100 only when the device has accepted the volume, so nothing is scaled twice. The Pulse override returns false when there is no loop, no stream, or the output has failed. `OpenDeviceLocked` must push the current volume before anything plays, so the first sound is already at the right level. `AudioEngine::SetVolume` needs `outputMutex_` to guard the device. Tests should check three things: a device that reports success receives unscaled samples, one that declines receives scaled samples, and the volume is applied at open.